The engine now makes every block of a write test unlike the others, so a file or drive cannot compress or deduplicate the data and flatter the rate. That stamping costs CPU on every block, and nobody knows what it costs. The benchmark only compares reads today: the engine against a plain loop of unbuffered reads. It should also compare sequential writes, one stream, at a small and a large block size. The plain loop should write one unchanging block, the engine should write its usual stamped blocks, and the report should show the engine-to-plain ratio.

The benchmark has two ways to measure a rate. `engineRate` builds a `RunRecord` and runs the real engine on it, but it always sets `modeIndex` to 0, so every engine measurement is a read. `loopRate` opens the path with `GENERIC_READ` and the engine's own flags: write-through, no buffering, sequential scan. It then reads whole blocks in a tight loop, or at random positions after a seek. Neither function can write. So the cost of making each written block different never shows in any table.

For `engineRate`, the smallest step is a trailing `modeIndex` parameter that defaults to 0. That leaves every existing call unchanged and lets the new section ask for the write row, which is probably index 1. A separate engine-write helper would only copy the `RunRecord` setup. For `loopRate`, a trailing `write` flag does the same job. When it is set, the file also opens with `GENERIC_WRITE`, and the transfer step calls `WriteFile` in place of `ReadFile`. The seek and the byte counting stay shared. I fold the seek and the transfer into one boolean so that both paths count bytes the same way.

What the plain loop writes matters. The point is to measure the engine's extra work, so the loop should send one and the same block every time, as the engine's writes did before stamping. I'll take it from `streamSlots[0].writeBuffer`, the engine's own pattern buffer, so the bytes are the kind the engine produces and only the stamping and the per-block choice of stretch differ. There is an edge case here that needs a look. That buffer must exist and hold at least `blockSize` bytes when the loop runs. In each round the loop runs before the engine, and the engine run just before it may have used a smaller block. The 1 MiB write rows follow 4 KiB engine runs, so I need to confirm how the buffer is sized. If it can be too small, the loop must make sure it is large enough first.

The new section follows the existing shape. It prints a header, covers 4096 and 1048576 bytes, honours `only`, and runs `rounds` rounds, each a plain loop write followed by a single-stream engine write with the same block size and duration. It keeps the medians of both rates and of their ratio, and guards the ratio against a zero plain rate. The verbose output prints per-round figures. I flush stdout after each row, as the read table does. I leave random and multi-stream writes out for now; one stream in order isolates the stamping cost most cleanly.

A write benchmark overwrites the target file, since it opens with `OPEN_EXISTING` and writes in place. The path handed to the benchmark must be a scratch file. That is worth stating wherever the tool is described. The rest of this work, storage warnings for sparse and compressed files and the changed `checkTargetOpens` signature, lives elsewhere and doesn't touch this file.

The benchmark itself is not a unit test. The behaviour it measures is pinned down by the end-to-end test of a write run. After the run, every written 4 KiB block must be distinct, and no 64 KiB stretch of the first megabyte may repeat a 32-byte run. Here I only need the build to pass and a run to print plausible write rows, with ratios near or below one, for both block sizes.